The saturation benchmark prints only throughput for the bare WebSocket client, the ZentrelApi path and the Halvern host path. A rate alone cannot tell whether one path is faster because it does less work or because it keeps a second core busy while the sender blasts. Beside each of those three rates, in the same run and over the same repeats, the benchmark should also report how much CPU time the receiving side spends per quote. That is the CPU of every thread except the sender's. The figures should be printed the same way as the others: median with min and max.

Today Measure wraps bench::BlastRate. It records the rate and voluntary context switches per 1000 quotes for the API and host runs. The bare client's figure comes from bench::BareClientRate and is a plain double. SaturationFigures rotates four measurements across kTurns so no single one always follows the same predecessor. It collects the rates, the ratios and the sleep counts, and prints each with PrintFigure. Nothing in it says how much CPU any path spends, so a higher rate reached by burning a second core looks the same as a leaner path.

The shared saturation header is gaining a BlastRun that returns a bench::Blast carrying both the rate and cpuNsPerQuote. It measures process CPU time over the run and subtracts the sending thread's own CPU time. The header also gains BareClientRun, which returns the same struct. BlastRate stays as a thin wrapper, so callers that only want the rate keep working. In this file I switch Measure to BlastRun. I copy cpuNsPerQuote into a new field of Saturation, next to rate and sleepsPer1000. Keeping Saturation, rather than returning Blast directly, makes sense here because Measure still adds the sleep count, which Blast does not carry.

For the bare client I hold a bench::Blast bareRun instead of a double and derive bare from bareRun.rate after the turns. The existing ratio computations and the bareRates push keep reading a plain double named bare, so they need no further edits. I declare decode on its own line now that bare is no longer a sibling double.

A failed run needs care. BlastRun returns a default Blast on failure, so the rate is 0 and the CPU is 0. I guard each CPU push on its own rate being positive, exactly as the sleep vectors are guarded. That way a failed run cannot drop a misleading zero into the CPU medians. The three new vectors are bareCpu, apiCpu and hostCpu. Decode-only has no CPU figure because it is a tight single-threaded loop with no sender to exclude, and its rate already is its cost.

The process-minus-sender measure counts everything else in the process: the API's or host's worker threads and the reference client's reader, but not the sender's polling sleeps, which run on the sending thread. It is an approximation of "receiving side", but it is the same approximation for all three paths, so they stay comparable. The three figures print after the ratios and before the sleeps. They use the unit ns/quote and the note "(every thread but the sender)", so a reader sees what is and isn't counted. I also extend the header comment of this file: the second section now says that each rate comes with the CPU time per quote of every thread but the sender's.

As for checking, this is a benchmark, not a test. What matters is that the three CPU figures appear with sensible positive values and that a failed run leaves no entry in them. The rate figures must stay identical in meaning to before, since BlastRun computes the rate exactly as BlastRate did. The other saturation program, which measures the API object against the bare client, switches to the same run functions, so both programs report CPU alongside rates. Its own changes are handled there.